Running `qvtav dump` on an XIFF file does not give anything usable. The command writes a page's stored data strip after strip, but the library hands XIFF pages over already decoded. So there is nothing meaningful to copy, and the bare decoded rows carry no header that a viewer could open. For XIFF pages, dump should write a standard image file instead: PBM for bilevel pages, PGM for grey and PPM for palette and RGB. Pages with no such form should be refused with a clear error. The help and usage text should say so.

Today `cmd_dump` opens the file, rejects raw files and loads the page with the auxiliary flag false. For TIFF it reads each strip by its recorded count. Other formats go down a stored-data path. XIFF pages do not fit that model. The library delivers them decoded: the page has no strips, and its data bytes equal its decoded bytes. The honest output is the decoded image itself, in a form other tools can read. Netpbm is the obvious choice because its headers are trivial and its bodies are close to the rows we already get.

I want the conversion kept out of the command. It should be two pure functions over a small description of the page: width, length, bits per sample, samples per pixel, photometric, row stride, the row bytes and the palette. One function builds the header and returns an empty string when there is no netpbm form. The other builds one output row. That lets the test build pages from literal bytes instead of needing XIFF files. The dump side then only has to read the whole page at once, fill the description and write the header and rows. Two supporting pieces have to exist on `PageReader`. One is a whole-page read with a size guard, and `read_page` also catches allocation failure. The other is access to the colour map. The map only arrives when the page is loaded with auxiliary data, so XIFF pages must be loaded with it set. The stride comes from the data size divided by the image length.

The mapping needs care. PBM treats 1 as black, so a bilevel page whose photometric has black as zero must be inverted. The unused bits after the last pixel in a byte should come out cleared. A grey page that is white at zero gets inverted the same way. Four-bit grey is widened to one byte per sample with maxval 15, and 8-bit grey keeps maxval 255. Palette pages become PPM through packed RGB triples indexed by the sample value. RGB with three 8-bit samples passes through as-is. Rows are always taken at the stride, which skips any padding.

Several cases should produce no form: photometrics such as YCbCr, depths such as 16 bits, and a page whose bytes do not cover length times stride. For those, dump throws a `ToolError` naming the page. Palette indices beyond the map's size probably need a guard too; I still need to settle that. The `info` text should also say when a page is delivered decoded instead of listing zero strips.

The test should fix one small two-row buffer with padding at stride 4 and a 48-byte palette of i*5. It should pin each header string and one row per layout. For example, bilevel-black row 1 of 0x12 0x3F becomes 0xED 0xC0. It should also check that the palette lookup gives 15 through 40, and that YCbCr, 16-bit and short-data pages yield an empty header.